The source is formatted unevenly. Some statements run past the project's line width, and others wrap early for no clear reason. Short case labels are handled differently from one place to the next: some sit on one line, some are spread over several, and some put several labels on a single line. This makes reading harder and clutters real reviews with whitespace noise. I want this file, and the rest of the tree along with it, brought to one consistent layout that the formatter produces. Behaviour must stay exactly as it is.

The window code in this file works, but its layout reflects whoever touched it last. In CreateMain, the CreateEx call for the main window sits on one line that is too long. SendMessageTimeout in SendTpeg is wrapped with its arguments aligned under the opening parenthesis. The range-for in DrawStatus breaks its initializer list in the middle of the tuple pair. IsTpegDataKind packs nine case labels onto one line with the return on the next. OnTimer spreads one-statement cases such as kTimerStatus and kTimerInfo over three lines each. None of this is wrong for the compiler, but nothing consistent decides it.

The real need is that formatting should come from the formatter, applied to everything, so hand wrapping stops varying. I am running the formatter across the tree rather than fixing this file by hand. The same kinds of lines turn up elsewhere: the forwarding call in the TPEG event window, the CWnd creation declarations, SetIcon and SetFont, the test fixtures that create host windows, and the switch statements in the payload packing code. Fixing one file by hand would leave the others out of step and invite the next edit to undo it.

The settings I am aiming for are a single column limit and a set of rules on top of it. Calls and declarations are filled up to that limit before wrapping. When the arguments fit on one continuation line, the break goes after the assignment or before the call rather than aligning under the parenthesis. A short case label and its body share a line when they fit. Each case label gets its own line, so IsTpegDataKind lists its kinds one per line, and the last one carries the return. Multi-statement cases like kTimerVoice and the load-end timer keep their bodies on separate lines. Short inline functions such as TpegLogCallback and SetFont collapse to one line. The formatter's configuration probably needs a look to confirm it states exactly these choices, so that later runs reproduce this layout.

The main edge case is making sure nothing but whitespace moves. The case labels in IsTpegDataKind must keep the same values, 1 through 4 plus 11, 21, 31, 41 and 51, with the same default of false. The OnTimer cases must keep their break statements. The structured binding in DrawStatus must keep the same two tuples in the same order, so the voice and panel buttons still draw with their lit states. The Korean string literals, such as the font face and the button labels, must survive untouched in encoding as well as content. That matters because the formatter rewrites whole lines.

Beyond this file, every other source and test file should go through the same pass in the same change. That way the tree is uniform and later diffs show only real edits. Anyone building a formatter step into their editor or a check should use the same version, because different versions can disagree on wrapping choices like the ones in DrawStatus and SendTpeg.

No new test is needed, since behaviour does not change. The existing tests are the check: the TPEG request and forwarding paths, the caption host, the skin ownership loop and the display fixture should all build and pass as before. The useful assertion to add is a formatting check in the build or review flow. Running the formatter in dry-run mode over the tree should report no changes afterwards, which keeps the layout fixed.